Every benchmark program repeats the same boilerplate. Each one opens the fake game and prints the same failure message when its addresses are taken. Several also settle the screen with the same clock and tick sequence, and several sort their samples by hand to read the median and p99. These copies can drift apart, and they bury what each bench actually measures. The key-press benchmark should use shared setup and statistics so that its output and behaviour stay the same.

Today the key-path benchmark builds a FakeGame and checks game.ok(), printing "the fake game's addresses are taken" on failure. It then settles the reference screen by hand. It sets the test clock to 1000000, resets UI state, activates the screen, ticks, advances the clock by 1600, and ticks again. At the end it sorts the millisecond samples with std::sort and indexes ms.size()/2 and ms.size()*99/100 for the median and p99. Most of the other benches in the suite repeat the same blocks word for word, so I want them in one shared helper header.

I am adding a game-setup helper with FakeGameReady, which does the ok check and prints the message, and FakeGameSigned for the benches that also write and check signatures. It also gets SettleScreen, which runs the clock-and-tick sequence and returns the final clock value, because one bench keeps using `now` afterwards. This bench ignores that return value. For the percentiles I use SortedSpread from the existing measure header and read spread.median and spread.p99. It has to sort in place with the same indexing, so the printed numbers and the speech bench's later use of .back() as the max are still correct. With that, the algorithm include can go here.

The shared pieces must keep the exact order of the settle sequence, or the groups count and pending flag printed after settling would change. The clock must also stay set, because the bench still calls ClearClockForTests at the end. A quick check is that the settled line and the median and p99 output look the same as before.